Some hairstyles on the generated portraits look wrong or unfinished. The ponytail and twin tails sprout from the head with nothing marking where the hair is gathered. The braid over the right shoulder reads as a column of stacked bubbles rather than interlocking plaits, and its end band doesn't sit where the braid ends. The highlight on the front hair also spills past the edge of the hair onto the face and background. These portraits should look finished: gathered tails should show a band in the accessory colour, the braid should look plaited, and the hair shine should stay on the hair.

In `paintBackHair`, the Ponytail case draws one tail, fills it and caps the skull. The TwinTails case draws the same tail twice by hand, once with side 1 and once with side -1. Nothing marks the point where either tail gathers. In `paintFrontHair`, the fringe is drawn inside a `cairo_save`/`cairo_clip_preserve` pair. `cairo_restore` is called before `shine(cr, 84, -22)`, so the shine arc is stroked without the fringe clip and can spread outside the hair. The fix for that is to move the restore below the shine call.

For the gathered tails I will add a small helper that fills an ellipse in `look.extraColour` and gives it a thin darker outline. The ponytail gets one band near the top of its tail, at W + 8, -74. For twin tails, I will replace the duplicated block with a loop over sides 1.0 and -1.0. Each pass draws the tail, fills it, and places the band at side * (W + 10), so the two bands mirror each other. Looping over a brace list needs `<initializer_list>`. The band always uses the accessory colour, even for a look whose extra is None. I need to check that such looks still carry a sensible `extraColour`, because the band will show it.

The braid is the main rework. Right now each loop is an upright ellipse whose x zig-zags by ±7, and the highlight is a wide flat ellipse, so the loops read as round blobs. Shifting the offsets alone would keep that look. Instead I will draw each loop inside its own save/translate/rotate, tilting it by ±0.5 radians in turn. The loop becomes a narrow ellipse that tapers down the braid, and the highlight becomes a tall, thin ellipse. Working in local coordinates lets `fillHair` take a fixed -15..20 range. Each iteration must restore its state so the rotations don't build up. The braid's start moves lower and further right, at y = 70 + i·21 and x = W + 14 + i·2.5. The end band therefore moves from W + 16 to W + 36 at the same height of 262, so it sits just below the last loop.

To test this, I will render the Ponytail, TwinTails and Braid looks and compare them against updated reference images. I will also check that save and restore calls stay balanced, so nothing drawn after the braid inherits a transform or clip. Finally, I want a check that the shine pixels stay within the fringe path.